Going full screen does not fill the screen when the window has a maximum size set, for example when it moves onto a monitor larger than the one its limits were chosen for. Full screen should always cover the whole screen. Leaving it should restore the window's original size limits.

FullScreenView::Enter saves the window geometry, the video geometry and the minimum size, and clears the minimum to zero. It then calls showFullScreen and, when no window manager sizes the window, sets the geometry to the screen's by hand. The maximum size is never touched. A window whose maximum was set for a smaller screen, or set for any reason, is clamped below the screen size, and full screen ends up only partly covering it. Leave restores the geometry and the minimum size.

The fix handles the maximum the same way as the minimum. In Enter I store it in a new member, most_, declared next to least_ in the header, then lift it to QWIDGETSIZE_MAX before showing full screen. In Leave I restore it beside least_. I save the old value instead of resetting to a default because a window's limits may be set on purpose. A test should set a small maximum size, enter full screen and check that the geometry matches the screen. It should then leave and check that the maximum size is the same as before.